The default memory budget is fixed at an eighth of physical memory, clamped between 256M and 1536M. That wastes headroom on big idle machines and can overshoot on busy ones. It should follow what the system currently reports as available, still with a sensible floor, and the --memory help text should say so.

Today DefaultMemoryBudget takes PhysicalMemoryBytes, uses an eighth of it (1024 MiB when unknown) and clamps the result to between 256 MiB and 1536 MiB. That number ignores how much memory is actually free. On Linux the kernel already estimates what programs can take without the system swapping, in the MemAvailable line of /proc/meminfo. So I'm adding AvailableMemoryBytes next to PhysicalMemoryBytes, with the same convention of returning 0 when the value is unknown. It reads that file line by line, simplifies whitespace, parses the second field as KiB and multiplies by 1024. Any open failure, parse failure, non-positive value or missing line yields 0, and other platforms also return 0.

DefaultMemoryBudget then uses half of the available memory, with a 256 MiB floor. I'm dropping the upper clamp because that value already reflects the live state of the machine. When it is 0, the function falls back to the physical-memory share as before. The Chinese help text for --memory needs to describe the new default. Tests should pin down the parsing of a normal MemAvailable line and the fallback when the value is 0.